When reconciling receivers, an index whose rows are gone is deleted along with the observations it holds. If that index held the point's position observations (E and N), which a split leaves on the first index, the point's surviving indexes end up with no position at all. Instead, when no surviving index of the point has its own position observations, the first index that stays should take them over, with their file and index fields, and be re-solved. A fresh read of the files would give the point's only receiver these observations, so reconciliation should produce the same result.

ReconcileReceivers works out the set `gone` of receiver ids to drop. It calls Reread::KeepSplits so a split outlives its index, then deletes each receiver with DeleteReceiverById. Nothing looks at the E and N rows the departing receiver carries, so they vanish with it. Take a point whose first index came from one file and whose second index, from another file, holds only T rows. Once the first file's rows are gone, the point keeps index 2 but loses its position. A reread would not do that.

I'll add a step between KeepSplits and the deletions. For each gone id that still has E observations, I look at the other indexes with the same linenum and num that have a positive id and are not gone. If any of them already has its own E rows, I leave things alone; the gone index's rows go with it. Otherwise the one with the lowest sps_index becomes the heir. If there is no survivor at all, nothing is done. I don't hand the rows to just any survivor, because the first index is where a split leaves them. On the DB side, a new DBManager method, GivePositionObservations, moves E and N rows to the heir. It sets receiver_id, Tindex and r_index_name the way an index change does, moves the rows to the heir's file, and drops the FileRowBlocks digests on both sides, because those no longer hold. The heir's result and movement detection were made without these rows, so I call MarkForSolving and rewrite it.

The test should build two points, each with index 1 in d1 holding E and N and index 2 in d2. Point 5's index 2 has only T rows; point 6's has E, N and T. After reconcile, point 5's index 2 should hold E, N, T, T, all in d2, with the position rows' Tindex at 2. It should be unsolved and flagged to solve. Point 6's index 2 should still have three rows and stay solved.